When the user opens the formats dialog and clicks OK on the format that is already current, nothing happens. If that format's definition was edited after it was selected (say, a new file extension for the map section), the edits never take effect unless the user first switches to another format and back. Picking a format again should always make its current definition the active one.

Today FormatsDialog::accept calls formats::SelectFormatAt only when the selected row differs from w_.formats.currentFormat. So re-choosing the current format leaves the stale copy in workshop.formats.current, even when formats.formats[row] has been redefined since it was selected. On top of that, ShowFormatsDialog records currentFormat beforehand and reports a change only when the index moves. An accepted re-selection therefore looks like no change, and the caller probably skips whatever refresh it does afterwards. I could compare the stored definition with the current copy, but that needs an equality over OutputFormat. Always calling SelectFormatAt on accept is simpler, and I'll leave a comment saying why. ShowFormatsDialog then returns true on any acceptance. The early return for no row or an empty selection stays as is.

The test should build its own second format by copying formats[0] as "Perso" with a Map section ext of ".perso.c". It checks that the list shows Standard then Perso and that OK with nothing selected still rejects. Then it selects row 1, clicks OK, and expects Accepted, currentFormat 1, and current's Map ext equal to ".perso.c". That last check shows the definition was really copied into current.